A settings value that begins with U+FEFF (a zero width no-break space, typed or pasted at the start of a field) loses that character when the settings file is read back. Each save and reload can then change the value, and saving an untouched value can rewrite the file differently. Reading should keep that leading character exactly as stored. Bytes that are not valid UTF-8 should still show as they do today.

Right now load_settings_file turns each bound key's stored bytes into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. The write side (to_stored) probably encodes the field as UTF-8 and keeps the character, so the file does hold those bytes. The loss happens only on reading. A value that starts with two of them therefore comes back with one. A value that is only the mark comes back empty.

I want a decoder that keeps the initial mark as a character. Qt's QStringDecoder for UTF-8 does this when it has the ConvertInitialBom flag. Adding Stateless makes each call independent, so a sequence cut off at the end of a value is not held back for a later call. I'll wrap this in a small helper next to from_stored and use it in place of fromUtf8 at that one spot. Invalid bytes should still become U+FFFD, the same as with fromUtf8.

Tests should check that values starting with one or two marks, or made of only a mark, survive a save and reload. They should also check that saving the untouched value again leaves the file's bytes the same. Last, malformed inputs (a Latin-1 byte, stray continuation bytes, a truncated sequence, a partial mark, an overlong form) should decode exactly as QString::fromUtf8 does.